Commands and operations report success, failure or user abort as a plain int, and callers often drop that result silently. A failed or aborted step can then vanish without anyone noticing. Dropping a result should take a deliberate choice at the call site, and the compiler should enforce that.

Today the header defines FALSE, TRUE and ABORT as constexpr int constants in namespace bp. Every command and operation returns int, so nothing stops a caller from ignoring the value, and nothing stops an arbitrary integer from passing as a status. I want a scoped enum, Status, marked [[nodiscard]]. That turns an unexamined result into a diagnostic, and builds that treat warnings as errors will then refuse it. A using-enum declaration keeps the bare names TRUE, FALSE and ABORT working, so most call sites only change their return type. The numeric values stay 0, 1 and 2. I'd rather not mark each function [[nodiscard]] one by one, because that is easy to forget on a new one. Putting it on the type covers every function that returns it.

Callers that truly don't care need an explicit way to say so. A small constexpr ignore(Status) that does nothing reads better than a void cast. This has a wide reach. Signatures such as lock_file, release_all_locks, display_open and command function pointers all move to Status. Discarded calls get wrapped in ignore(). Functions whose result was meaningless, like update_display, can become void. Tests need a PrintTo so a failed EXPECT_EQ names the status. Tests should also check results they used to drop, for example that a set command returns TRUE.